In the set-colour dialog, the row names such as "Channel  A" can run into the controls beside them, because the widgets sit at fixed positions in a fixed-size window. The text should stay legible and clear of neighbouring controls whatever font the system provides.

TSetColorForm uses fixed geometry: setFixedSize(207, 126), and labels placed by MakeLabel at fixed coordinates, for example x 8 with y 19 and 41 for the channel rows. Because of this, the label widths depend entirely on the inherited application font. A wider default face makes the channel names spill into the controls next to them. The demo setup dialog has the same layout and the same problem, so I am fixing both the same way. The channel marker buttons currently hard-code the family name "DejaVu Sans Condensed". That only works when that family is installed, so I am switching them to a condensed stretch as well.

Moving every control or enlarging the fixed sizes would disturb the layout. Instead, I take the dialog's own font(), set its stretch to QFont::Condensed and its point size to 8, and apply it with setFont before any child is created, so every label inherits it. Stretch is only a hint. On systems with no condensed face, text may still be wide, so this is worth checking. A test should confirm the dialog font's stretch and size and that each label's sizeHint width fits before its neighbour's x position.